Several test files that run our command-line programs (simhost, lumipack) as child processes each have their own copy of the same code. It builds a shell command, runs it, collects the output and turns the wait status into an exit code. The copies differ in small ways. One skips the null check on the pipe. One quotes the program path without escaping embedded quotes. One writes output to a temp file and reads it back. Each copy has its own result type with its own field names. I want one shared behaviour for running a program from a test, so the files stay consistent and a fix lands in every file at once.

In this file, Simhost wraps SIMHOST_PROGRAM in bare single quotes. It appends the arguments and either " 2>&1" or " 2>/dev/null", runs the command through popen, and reads 4096-byte chunks until EOF. It then maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The JUnit/JSON test uses a second, smaller popen loop. That loop reads a single line with fgets into a 256-byte buffer, checks pclose equals 0, and compares the line with "7 0 2 0 7 2 2 5\n". The lumipack, check-library and session test files repeat the same pattern. The check-library file even carries its own ShellQuoted helper.

I'm moving this into a shared command_runner.h. It will provide RunCommand, which returns a CommandRun with exit_status and output; ProgramCommand, which quotes a program path for the shell; and the shared ShellQuoted. The bare quoting here breaks on a build path with an apostrophe; the escaping quote helper fixes that. In this file I'll keep the local ProgramRun struct and build it from the CommandRun fields. The many callers of Simhost and Validate then stay as they are. In the lumipack and check-library files, callers switch from status/out to exit_status/output. The session helper drops its temp stdout file and reads the output directly. Redirection stays in each caller's command string, so the with_errors choice is unchanged. Passing a full shell command rather than an argument vector keeps the existing `cd ... &&` and `<` redirections working.

One edge case: the python check now compares the whole output, not just the first line. Any extra line the script prints will fail the test, which is stricter and fine. The sys/wait.h includes go away from these files; cstdlib goes from the session support file. I still need to look at whether other files in the test tree use popen the same way. Whatever the new helper returns when the process can't start (previously exit -1 with empty output) should be pinned by a test of the helper itself. That test should also cover a quote in the program path.